Many test files carry their own copy of the same zxing-cpp decoding routine: make a grey image view, set one format with try-harder, read, and return the bytes as text or empty. The copies have already drifted. I want one shared way for tests to read a barcode, so every test reads symbols the same way.

In this command-line label test, `decode` converts the canvas grab to `Format_Grayscale8` itself. It then wraps the result in a `ZXing::ImageView` as `Lum`, asks for Code 128 with try-harder, and returns the result's bytes as a string, or an empty string when nothing is read. The label-drawing, picture-export, canvas-print, end-to-end and PDF-page tests, and the barcode draw-and-read support, repeat this, not all with the same format. The copies do not match. Some convert to grey first, but `decodeEan13`, `decodeCell` and `code128Of` assume the picture is already grey.

I'll add one small support header that builds the hints, reads a `QImage`, and gives back the text. Every call site but the draw-and-read support will use it, with only its format left to pass. The helper should always convert to grey. Converting an image that is already grey should be harmless, and that lets the callers that skipped the step accept any image. The support code that keeps the whole `ZXing::Result` needs separate pieces for reading and for taking the bytes. The test stays as it is: the canvas grab must still decode to the sample label's text.